CLEAR on a file's record walks the layout and clears every field one by one on each call. This is slow in bulk loops that clear before every ADD, such as building a translation file from a text list. A plain clear should be cheap when repeated, and its result must not change.

Today CLEAR(File&, how) loops over f.layout().fields and calls clearField for each non-Group field at its offset. It does this every time. For how == 0, the result is probably the same bytes on each call for a given layout. I can keep the buffer as the first full clear leaves it in FileImpl and copy it in with memcpy on later calls. That holds only when every byte of the record belongs to some field. Bytes that no field describes keep whatever value they had, so a snapshot would wrongly overwrite them. So after the first field-by-field clear, I call layout().checkCoverage and store the snapshot only if it does not throw logic_error. A blankTried flag stops me from repeating the check on layouts that fail it. Other how values always take the slow path.

I want this inside CLEAR, not as a cache in callers, so every caller benefits. A test should check three things. A repeated CLEAR gives the same bytes as the field loop. A layout with uncovered bytes leaves those bytes untouched. A nonzero how still clears field by field.